The list timing run drops thousands of made-up file paths into the dialog, but only the first file is actually created on disk. Drops now refuse missing files, so nearly every path would be rejected and the run would time almost nothing. Every dropped path must exist.

Today RunSteps builds the names with Paths(root, 0, count) and creates only the folder of paths[0]. It then saves a small grey JPEG there, because "Remove" shows the entry with the focus mark, the first, in the sample box. The other names point at nothing. That used to be fine because the list never opens the files, but a drop now skips paths that do not exist. So the folders and files have to be made before the run starts. Paths spreads its names over a few folders, so I call mkpath for each path's folder rather than only the first.

The files do not need real pictures. Opening each one with QFile for WriteOnly leaves an empty file, which is cheap even for thousands. Only the first needs real content, and the later picture.save to paths[0] writes over that empty file. I create 2 * count paths rather than count, probably because a later step drops the next range of names from Paths, and those must exist too. I still need to check that. The comment above Paths also has to change: it now says every file exists but only the first is a picture. A check worth having is that after a drop, the list holds every dropped entry.